Turning line-traffic logging to a file on and off should switch the "orvanta.line" debug messages on and off with it. Right now the category is defined in a way that cannot be changed at runtime, so that toggle does not work or does not build.

The category comes from Q_LOGGING_CATEGORY. That macro makes a function that returns a const QLoggingCategory reference to a static object. WriteToFile calls lcLineTraffic().setEnabled(QtDebugMsg, ...) both when it installs FileHandler and when it tears the file down. setEnabled is not a const member, so calling it through that const reference is not allowed. The category defaults to QtWarningMsg, so debug output only appears if something enables it at runtime.

I'll build the category myself as a function-local static QLoggingCategory in an anonymous namespace. That private accessor returns a non-const reference, and WriteToFile uses it. The public lcLineTraffic() stays a function returning const QLoggingCategory&, so any Q_DECLARE_LOGGING_CATEGORY declaration and qCDebug(lcLineTraffic) call sites should keep working. I still need to check the header to be sure it matches. A const_cast on the macro's object would be the other option, but changing an object that may have been declared const is undefined. A test should check that debug is enabled on the category after a successful WriteToFile, and disabled again after the teardown branch runs.